When the session ends (SIGTERM) while a question is on screen at startup, such as the restore-unsaved-edits question or a message held from the last run, the program keeps waiting for an answer nobody is there to give. It should end within moments, and it should take the answer that keeps data: the recovery copy stays for the next start and a held message stays held.

Today QtPrompts::ask builds a QMessageBox and blocks in exec() until someone presses a button. A dismissed Yes/No box maps to No, and anything else maps to Ok. Nothing outside can close the box, so a session-end handler has no way to release the modal loop. I want an interface method, dismiss(), that closes whatever is on screen as its close box would. It gets an empty default body so other Prompts implementations, probably test fakes, need not change. QtPrompts keeps a QPointer<QDialog> to the open box, so a box that is already gone is never touched, and rejects it. A flag records that the close came from dismiss(), and then ask() returns Cancel whatever exec() reported, because the Yes/No fallback to No could mean "discard". Cancel is only a sensible answer if the startup questions can offer it. So I am adding a YesNoCancel button set, where Esc and the close box press Cancel. The file dialogs should also be tracked so dismiss() makes them return an empty text. That code, and whatever calls dismiss() when the signal arrives, still needs a look.

The test starts the program with a recovery copy, or with a held message. It waits until the process's CPU time stops growing, sends SIGTERM, and checks that the program exits promptly. It also checks that the album is unchanged and the kept file is byte-for-byte the same.